Listing notes on a large diary is wasteful. The full list, the card list and the trash are all built by adding notes one at a time, so the list keeps growing and copying as thousands of notes load. The list should be sized once, from a cheap count of how many notes it will hold. Results must stay the same, including on diaries opened read-only.

Today getByTimeDesc, getCardsByTimeDesc and getTrash each call the repository's allNowWhere with a filter on IsRemove (0 for live notes, 1 for the trash). allNowWhere starts with an empty QList and appends each kept row, so on a big diary the list is regrown many times. I'm giving allNowWhere a third argument, the number of rows it will probably keep, and it reserves that much room first. The repository gets countFromIndexNow(isRemove), which reads the count from the index on isRemove and time. That is cheap because it never touches note texts; a count(*) that walks the table would read the rows twice. Because the count is the third parameter, getByTimeDesc and getTrash must now pass &NoteRowTraits::fromRow explicitly, while the card list keeps lightFromRow. I'm leaving getByCategory alone, since a count of all live notes would probably over-reserve for one category.

The count is only a hint. When a diary is opened read-only and has no such index, countFromIndexNow returns 0, so reserve(0) changes nothing. If the count is off, the list simply grows as before. Both calls run inside the same worker lambda. The test should take an older file whose index was dropped and check that read-only and read-write opens list the same ids in the same order, with the trash still holding only its one note.